When a host makes a plug-in instance while its sample rate is still 0, the instance never gets going. It passes audio through unprocessed at rate 0, which is fine. But once the host later sets a real rate, the processor still does not get prepared, so the plug-in never compresses. The instance should prepare itself as soon as it is initialised and has a rate above 0. From then on it should sound exactly like a processor prepared directly for that rate. Hosts that report the rate late then get working audio.

Today `SetSampleRate` prepares the processor again only when `fPreparedRate != 0` and the new rate differs from it. `fPreparedRate` is the only sign the code keeps of whether it has been set up. If `Initialize` runs while the host's rate is 0, the processor is probably not prepared and `fPreparedRate` stays 0. Every later `SetSampleRate` then fails the first test, so a valid rate never arrives at `Prepare`. The instance keeps passing its input through for good. The flaw is that one value is doing two jobs: it says "initialised" and it says "prepared at some rate".

I would rather track initialisation on its own than try to guess it from the rate. I set `fInitialised` in `Initialize` before calling `Prepare`, clear it in `Teardown` next to resetting `fPreparedRate`, and make `SetSampleRate` prepare whenever the process is initialised and the rate differs from `fPreparedRate`. Before `Initialize`, a rate change still does nothing, as it should. After `Teardown`, rate changes stop preparing, so no prepare can happen after `releaseResources`. If the rate goes back to 0 while initialised, the call reaches `Prepare(0)`. That relies on `Prepare` refusing a rate of 0, which the `SetSampleRate` comment now promises ("a new rate above 0"), but I still need to check that `Prepare` really does so. The header comments for `Initialize` and `SetSampleRate` should also say that a rate above 0 is needed.

For the tests, I add a case that makes a two-channel instance at rate 0 and renders a program in blocks of 512. The output should match the input exactly, sample for sample. Then it calls `plugIn->SetSampleRate` with `kRate` and renders the same program again. That output must match a `DirectProcessor` built for two channels at `kRate`. This second half is the regression guard: with the old condition it would still pass the input through and fail.

Several tests already compare two buffers sample by sample with their own hand-written loops. I use one `SameSamples` comparison instead, in the control-5 automation test, the master bypass test and the new-rate test, so a mismatch is reported the same way everywhere. It probably returns a gtest assertion result, which is why the bypass lambda wraps it in `bool`. I still need to check that its message gives the channel and sample index, as the old `ASSERT_EQ` loops did.